Sprites that have a baked skin draw nothing on the gathered view path. Their instance rows are zeroed with a placeholder comment saying sprite skins don't exist yet. Now that bakes exist, a skinned sprite in simple draw mode should render its mesh in the bind pose, with the entity's transform, flips and colour applied.

In WriteItem, the INSTANCE_SKIN case currently memsets the output rows to zero, so any item that gathering marks as a skin is invisible. Gathering now gives such sprites a count of the bake's index_count / 3 and the triangle draw type. So the writer has to produce one triangle row per baked triangle. The shared sprite geometry code is gaining a SpriteMeshWrite that does exactly that from the bake, world matrix, flips and colour, which it packs itself. I want to call it rather than duplicate the vertex transform here.

I'm guarding on a present renderer record, a world matrix, draw_mode 0 and a non-null bake from Sprite_SkinBake. The bake can also be re-baked between gather and write, with a different triangle count. Writing more rows than the item reserved would overrun, so when the triangle count no longer equals item.count I fall back to zeroing, and the entity draws nothing for that frame. A test should check that a skinned sprite's rows match SpriteMeshWrite's output, and that a changed bake yields zeroed rows rather than a mismatched write.